Today the English audio can only be fetched as a whole batch, which reports overall success or failure without saying where a file landed or why it failed. Some screens need to fetch one word's recording, get its local path, or learn the real error (network, server, or a file that could not be written).

The batch loop in downLoadEnglishFile works out each word's file path inline. An already stored mp3 counts as success, and a non-http(s) address counts as failure through a private isFetchable helper. Otherwise it downloads to a .tmp file and renames it to .mp3. Everything collapses into batch->count(bool), so no caller learns the path or the ZVError. I want a single-word fetch, downLoadEnglishWord, that gives completion the mp3 path and passes failure the actual error. The batch then becomes a thin loop over it, and there is still only one copy of the download, rename and cleanup logic. I also want to make the address check a public static so callers can test an address before asking.

There are edge cases to keep. A stored file completes immediately. A bad address fails immediately with a Network error and sends no request. If the rename fails because a second download already placed the file, that is still success as long as the mp3 exists. If the mp3 is missing after the rename, that is a File error. The .tmp file is removed on every failure path. Tests should cover each of these, and they should check that the batch's total count still matches the number of addresses.